If a process is killed while clearing out a stale lock, a second lock file is left behind next to the main one. Other processes then cannot take the abandoned lock until its stale time runs out. We want abandoned locks reclaimed promptly even in that case.

Right now Take_Lock_File loops on tryLock in slices of at most 100 ms. When the attempt fails with LockFailedError and Is_Abandoned(path) says the lock is dead, it calls removeStaleLockFile and retries with tryLock(0). The gap is QLockFile's own removal step. It guards the stale removal with a second lock file beside the main one, named with a ".rmlock" suffix. If a kill lands during that step, the helper file can be left empty, and removeStaleLockFile probably gives up while that file exists. The main lock then stays until QLockFile's stale time lets it through.

So before deciding about the main lock, I check the remover file with the same Is_Abandoned test and delete it with QFile::remove if it is abandoned. That needs the QFile include. Then the existing abandoned check and removal of the main lock runs as before. I reuse Is_Abandoned because it already judges empty or dead lock files, so I don't add a second heuristic. I'm now running the retry with tryLock(0) after any LockFailedError, not only after a removal, which is harmless. The edge case to watch is a live remover held by a working process. Is_Abandoned must return false for it, or we delete a lock in active use. Tests should pin down both cases. An empty leftover ".rmlock" next to an abandoned lock should let the lock be taken well within wait_ms. A live remover must not be removed.